The project-local includes in this file, and in several other source files, are in no particular order. Some argument lists also wrap where the project's formatter would break them differently. This makes diffs noisy and makes formatting checks fail. The files should read as the formatter leaves them, with no change in behaviour.

In this file the quoted project headers are interleaved across directories. "control/camera_address.h" sits between the callback and api headers, "api/unselected_fields.h" comes last, and "discovery/discovery_seam.h" sits just before the camera headers. That ordering looks like the accidental result of edits, not a deliberate grouping. The formatter sorts includes within a block, so I am letting it put them in alphabetical order by path: api, callback, camera, control, discovery. <cstdio> stays in its own block above.

In lookUpCamera, the HLV_LOG call carries a string literal split over two lines. The formatter wants its trailing name argument on a line of its own. That is purely cosmetic; the message text and arguments are unchanged. The same pass touches other files: include order, HLV_THROW and HLV_TRACE argument wrapping, and one-line member functions expanded to full bodies. Include reordering could expose a header that depends on an earlier include, so a full rebuild is the real test. Beyond that, the formatter's check should pass with no diff.